Host type ids and data keys are written as bare numbers in several places. This header defines a few of them, and the renderer tests and the mesh importer define their own copies. The same id can carry different names in different places, and numbers like 5008 or 90027 say nothing to a reader. I want each host id and key named once, in one shared place that all code uses.

Right now this node header defines its own constants: kPolygonType, kCameraType, kTextureTagType, kStandardMaterialType, kRenderDataType, kTextureTagMaterial, kChannelCount, and kChannelShaderKey (which steps by 10 per channel). Other code keeps separate copies. The renderer test declares its own kCamera and kLight and uses raw keys such as 5002, 5008, 90001 and 90027. The mesh importer declares kMaterialColor itself. The constants belong to the host, not to this header, so I'll move them into shared host headers for type ids and for per-node-kind keys, include those here, and delete the local definitions.

The names change as well, for example kStandardMaterialType becomes kStandardMaterial and kChannelCount becomes kMaterialChannelCount. So every caller needs updating: the channel lookup in Node, GetDocument's kDocument check, scene file reading, the mesh importer, and the renderer tests. The values must stay exactly the same. The channel shader key still has to step by 10 per channel from the colour shader key. Existing tests should pass unchanged in behaviour, and any test that still uses a raw number should now read its named key.